The near-straight-corner test for SolveSlopedRoofFaces has grown past what the roof solver's clean-up actually promises. It runs a block and a 6.6 m triangle, each placed by a hand-worked perpendicular offset at a fraction along a chosen wall, over seven offsets. What the solver promises is narrower: a corner within 0.1 mm of a wall is dropped, one beyond is kept, and one between unequal slopes is kept. The test should state that rule plainly on the turned, sited 20 x 8 m block, so a failure points straight at the rule. The shared test helpers and the oracle's description of the clean-up should match that one distance rule.

Today WallsWithACornerAHairOffTheLineAreRoofedLikeStraightOnes builds a table of three cases: a 20 x 8 m block turned by 0.61 at (5e5, 3e6), and a triangle at the origin and on a site. Each case places a corner 0.37 of the way along a given wall, pushed sideways by an offset along the wall's normal, worked out from the wall's length. For every offset it solves both the plain and the cornered outline. It checks that the roof is sound, that MaxZ is within the offset times the rise of the plain roof's, and that the outline keeps the corner exactly when the offset exceeds 0.1 mm. That is a lot of geometry in the test itself, and the triangle cases add little about the rule under test.

The rule I want pinned is the distance one: corners within 0.1 mm of a wall go, corners beyond it stay. The oracle comment in the other test file still says the clean-up also drops corners "by angle, within 1e-5 of its length". That comment is dropping that clause, so the solver is described by distance alone. The test should say exactly that and nothing more.

I could keep the table and drop only the triangle rows. But the perpendicular-offset arithmetic is only needed for slanted walls. On the block, the long wall runs along y = 8000. So I solve the plain block once, outside the loop, with EqualSlopes(4, 30). Then I insert {7400, 8000 + off} after the second point, which is 0.37 of 20000 along that wall. I solve it with EqualSlopes(5, 30) through the same OnSite and AsFootprint path the roof commands use. The offsets 0.01, -0.09, 0.11, -0.5 and 2.0 keep both signs and both sides of the threshold, with 0.09 and 0.11 bracketing 0.1 closely. The expected outline size becomes 4u plus whether |off| exceeds 0.1. The soundness check and the MaxZ check with its 0.01 allowance stay as they are. The unequal-slope jog at 8000.05 stays after the loop, still solved directly: a corner that near a wall is kept there, and the gentler plane takes the roof. The new name and comment should say that corners within a tenth of a millimetre are dropped.

Alongside this, the shared header's EaveOwner goes away. It picks, among the faces that OwnsEave accepts, the one whose ring comes nearest the eave's ends, justified by short eaves whose neighbours' faces also hold them. SkeletonDifference takes the first face that owns each CGAL edge at tolerance 1.0. UnequalSlopeDifference takes the first face with find_if at tolerance 0.1 rather than EaveOwner's 0.5. That is probably right if no eaves shorter than the tolerance survive clean-up. I still need to check that no other caller of EaveOwner remains.

CleanUpShift, which measures how far the drawn outline lies from the roofed one over its extent, also goes. The oracle loop is reshaped to draw its shapes inline: rectangles, L, U and T shapes, surveyed histograms via OffSquare, and star outlines. The per-wall-slope cases are limited to blocks. I need to confirm that nothing else in that file still calls CleanUpShift.

The test should pin the boundary on both sides (0.09 dropped, 0.11 kept), both signs of offset, and the height bound. It should also keep the unequal-slope corner held at 0.05 mm, so a regression that drops corners regardless of slopes is caught.